rtf2html now trims the final paragraph, finds the start marker and drops brace groups on the raw bytes before decoding. The ordinary path does the same on decoded text. The fuzzer does not check that both give identical HTML, so they could silently drift apart. It should.

The fuzz entry decodes the input with the chosen code page and runs `Convert` on `TrimFinalParagraph(rtf)` with the "\pard" marker and `closeAll` set. It then checks that an opened `<p align` is closed. That covers only the text path. rtf2html now takes a different route: it cuts, locates the marker and strips groups on the bytes, decodes only the body, and then calls `ConvertTaking` with the new `groupsDropped` argument so `StripGroupsInPlace` is skipped. The output should be the same, but nothing checks it. Byte-level brace counting, escaped braces, unclosed "{" and the cut point could all diverge from the char16_t logic, probably most easily in multibyte code pages.

So I run the byte path next to the existing one and trap on any mismatch with `html`. The routine that decodes the trimmed body probably works in place on a `std::string`, so I pass it a copy of the bytes, which needs `<string>` and the new header. Inputs with no marker must yield empty output on both paths.